The compare command can only take runs from files today. It cannot take runs that are stored in an archive. Users want to name archived runs (as "archive:ID") alongside file runs. Each run should load from its exact stored bytes and place, and each run that cannot be had should be reported with its own reason, without losing the others.

The archive side already knows how to pick a location from --archive or the sources (ChosenLocation). It opens that location under an SqlApplication and then finds and reads runs. Compare already works in RunLoad values, either a loaded run or a RunFailure with a label. So I am adding a loader here that returns one RunLoad per requested id, labelled through RunSourceLabel(ArchiveRunSource{id}). That keeps the naming consistent with how compare already labels its sources. The archive is opened once for all the ids, not once per run. If the location or the open fails, every requested id gets that same reason. If one run is missing, or its bytes fail the SHA-256 check, only that run fails. An empty id list returns immediately and never touches the database.

The location error reuses BadLocation but strips the "termix-cli: " prefix, because compare prints its own. The SqlApplication is created inside the call. Drawing needs a GUI application, so the header should say that compare ought to create one beforehand, which also serves the SQL drivers. Tests should pin down several cases. An empty input should give an empty result. A bad location should fail all runs, in order. One missing id next to good ids should leave the good ones loaded. Damaged bytes should be refused. Loaded runs should keep their place.